The main window's control names, such as the Chinese identifiers for the name, address and info boxes, are retyped as raw string literals in many source and test files. A rename or typo silently breaks lookups. These names should have one shared definition that every file uses.

This test file builds its three ControlRef constants, NAME_BOX, ADDRESS_BOX and INFO_BOX, from the literals "MainWindow" and the edit-box names. The same literals are repeated in the resolve code and in several GUI tests. Those tests also use the button, progress bar, label and tab names. Nothing ties any of these copies to the template that defines the window. If one copy drifts, the result is a failed lookup at runtime, not a compile error.

I am adding a core/ControlNames.h header with a main_window namespace. It holds WINDOW and one constant per control. Every file includes it and builds its refs from it. I prefer this to a shared ControlRef table because call sites like click and find_control_as take the window and control names separately. Here the ControlRef constants keep their local names, so the test bodies stay the same. The existing tests already exercise these refs, so they are what checks that the constants carry the same names as the old literals.